Dropping a cartridge file onto the console window does nothing today, and load("@dropped") always fails. Dropped cartridges should be picked up and kept so that load("@dropped") loads the last one dropped. Separately, starting the program with "-scancodes" as the first argument should open a scancode viewer instead of the console, to help diagnose keyboard mapping.

Right now ruvo_main_iteration copies the typed text, mouse movement and quit flag out of the host events, but it ignores the dropped file the host reports. command_load treats "@dropped" as a guaranteed failure. My plan is to copy a non-empty events.dropped_file into app.dropped_path during the main iteration and leave the real handling to the update step. A dropped_files handler will probably parse the path into console.dropped_cartridge and clear the path afterwards. I only overwrite the path when a new file arrives, so a frame with no drop keeps whatever is still pending. Keeping the host loop thin matches how typed_text is buffered for later consumption. command_load then copies the stored cartridge, so loading it again does not consume it.

For the scancode viewer, I check argv[1] against "-scancodes" before the static Console is initialised, so none of the normal init runs. The program folder comes from startup.program_folder with a trailing slash added, or from argv[0] when that option is empty. Tests should cover: a drop setting dropped_path, an iteration with an empty drop leaving it unchanged, "@dropped" loading with no prior drop reporting failure, and the flag routing to the viewer.